The frame index maps each frame number to its file offset and is kept as an ordered map. Long clips hold one node per frame, which wastes memory and is slow to walk in order. I want the index stored as a compact, sorted, contiguous sequence, with the same lookups and the same results.

Today buildFrameIndex fills a std::map. It appends with emplace_hint at end() when the frame number is past the last key. Otherwise it assigns with index[frame] = offset, so a later frame with the same number replaces the earlier offset. Frames arrive in ascending order, so almost every insert is an append. A sorted vector of (frame, offset) pairs fits that better. The fast path becomes emplace_back whenever the index is empty or back().first < frame. Frames that arrive out of order, probably from another track, still need placing. For those I use lower_bound on the frame number: if an entry with that number exists I overwrite its offset, which keeps the map's "each number once" rule, and if not I insert at that position.

The FrameIndex alias changes to the vector type, and every caller that used find, at or the map iterator needs a look. driveFrames can use a lower_bound plus an equality check. Its chosen set can stay a map. Tests should check the index elements by position as pairs, including the last entry of the 64-bit clip.